The form-layout sources for the main window do not follow the project's formatting conventions. Closing-namespace comments and trailing comments use two spaces before the slashes instead of one. Loops with a single-statement body are written on one line. Some include directives are out of alphabetical order, and some long calls run past the column limit. The code should look the way the configured formatter produces it, so that running the formatter does not create noise in unrelated edits. Behaviour must not change at all: this is purely a presentation cleanup.

The resize and layout code in this file works correctly, but its style does not match the project's formatter settings. AlignControls, FormResize and PanelTimerResize all compute geometry properly. They write single-statement loops on one line, such as the loop that applies grids to SortGrid1 through SortGrid4 and the loops that copy ProtocolColumnWidths, TopStripColumnWidths and ResultColumnWidths into the grids. The anonymous namespace and the zn namespace close with two spaces before the comment. The "points at 96 dpi" comment next to the comma font size has the same two-space gap.

The likely cause is that the code was written by hand and the formatter was never applied, or was applied with an older configuration. The current style wants single-statement bodies on their own indented line and one space before trailing comments. I will make the layout match that by running the formatter, not by editing selectively. I will not leave bodies on one line and only touch the comments, because the next formatter run would just rewrite those loops and pollute some later functional change. I will also not add braces to these loops. The formatter does not add them, and braces would make the file differ from what the tool produces.

The same pass has to cover the neighbouring sources for the main form. That includes the constructor file, where the include order of QTimer and QToolButton flips and the one-line destructor and ProgramFolder bodies expand. It also includes the form-building file, where long MakeSpeedButton and SetOptions calls wrap, and the timer-band header, whose member comments lose their extra alignment padding. Other files in the project probably need the same treatment, and I still need to check them.

Nothing semantic changes. Loop bounds stay at 11, 4 and 6, and the RoundHalfEven conversion is untouched, so no new test is needed. The existing layout tests for column widths and the timer band should still pass unchanged, and the build should still compile cleanly. A useful check is to run the formatter in check mode afterwards and confirm it reports no remaining differences in these files.